Tests that set up a simulated 68HC11 session each copy hardware-profile fields into the session config by hand, with a lookup loop and a field-by-field copy. Some copy only the EEPROM fields, others copy more. I want one uniform way to apply a built-in board profile, so the tests stay short and can't drift apart.

Today the console-state test loops over profilsIntegres(), matches on p.nom against "68HC11E1", and copies only DepartEEprom and TailleEeprom into s.session.config. Another test file had its own profil helper that copied the name, the RAM fields and the EEPROM fields. So each copy picks a different subset of fields. If the profile struct grows, these hand copies silently leave the new fields out. The loop also does nothing at all when the name is missing.

I'll use the config's board view, carte(), and assign it the whole profile returned by trouverProfil. That replaces the loops and matches what the other test now does. The result is dereferenced directly, so a misspelled chip name probably fails loudly instead of being skipped. That is what I want in a test. Assigning the whole profile also changes the RAM fields here, not just the EEPROM ones. The enabled-button checks should still hold, and it's worth confirming they do.